The seal maker can only save the seal as an image or copy it to the clipboard, so putting it on a PDF such as an invoice has to be done in another program. Users want to stamp the seal on a PDF's pages from within the app. It should be reachable from the preview's context menu as 「文書に押印...」 and on Ctrl+D. The stamp should look as it does in the preview and follow the ink and size chosen in 印影の設定.

Today the preview's context menu PPM_ImgCopy holds three entries: the bold default ImgClipCopy, a separator, and SealSettingsItem with Ctrl+, as its shortcut. The existing test asserts exactly three actions and checks each one. I plan to add a fourth action after the seal settings. Like SealSettingsItem, it gets a window-level shortcut through addAction, so Ctrl+D works even when the menu is closed, and it goes through runCommandKeepingFocus like the others. I am not making a separate menu bar or button for it, because the menu is where seal commands already live.

The handler needs a name to stamp. If a preview is showing, it uses the previewed name and date setting. Otherwise it uses the typed name, and a blank name gets the same "苗字を入力してください。" error. The chosen PDF's folder is remembered in settings, and a document that cannot be opened reports its StampError message instead of opening a window. The menu test should pin down the count of four, that the new item sits at index 3, its text 「文書に押印...」, and its shortcut text "Ctrl+D". The test name should grow to mention stamping. The stamping window itself gets its own tests.